A malformed CSV file can make the data set reader allocate far more memory than the file's bytes justify. One example is a header with thousands of columns followed by millions of tiny ragged lines. Another is a single record with tens of millions of commas, or one enormous field. Today such a file can exhaust memory before any error is reported, and so can a huge sidecar. Reading should stay bounded by what a sane record can hold. Oversized fields and records should be refused with a clear message naming the line.

Today the record reader grows its `cells` or `fields` vector for every comma it meets, with no limit. A record of forty million fields therefore builds forty million entries, quoted or unquoted. A single field also grows without bound, whether it is a long unquoted run appended in chunks or a quoted value appended a byte at a time. Nothing ties storage to what the caller will use. The caller knows how many columns the header named, but extra fields are stored anyway, and a ragged line with many fields costs as much as a real row.

I want two caps that are checked while the bytes are read, not afterwards. The first is the field length. No cell may exceed the longest character value, 32767. The other file already defines kMaxCharacterLength with that value, so a static_assert there will keep the two equal. The second is how many fields are kept. A `keep_fields(n)` setter lets the caller say how many fields it needs. Fields past `kept_` are still counted, so the caller can report a width mismatch, but they are parsed into one reused `spare_` string instead of a new vector slot. The default for `kept_` is kMaxColumns, one million. `parse_csv` then refuses any record whose count exceeds that, naming the record number. I prefer counting-but-not-storing to rejecting outright inside the reader, because the caller owns the message about a wrong field count.

The edge cases are in the length checks. On the fast plain path I bail out with `false` when `i - start` exceeds the cap, which hands the record to the slow path so that the slow path reports the error. On the slow unquoted path I check before appending a chunk, so the error fires before the allocation. On the quoted path I check when the field is already at the cap and another byte would be added. A closing quote adds nothing and must not trip it. A doubled quote does add a byte, hence the `c != '"' || peek() == '"'` condition. The error for a quoted field names the line where the field opened, `opened`, rather than the current line. The new `too_long` helper builds the message "a field on line N is longer than 32767 bytes". The cell count on the plain path must still increment past `kept_`, or the caller's count check breaks.

Elsewhere, the sidecar loader should stream records through the same reader instead of reading the whole file. The ad-hoc fork-plus-rlimit test code becomes a reusable helper. A test should load a file whose header is followed by millions of one-byte ragged lines, a record of forty million fields, and a sidecar of forty million rows, all under an address-space limit of 512 MB above what the process already uses. Each must be refused rather than running out of memory. Because of the sanitizer's shadow memory, that test is skipped under the sanitizer.